Folder runs keep too few files in flight. A worker that waits for the oldest file to be placed sits idle, and the other threads can run dry while it does. The raster-layer folder loader and the generic folder step should each work on more files at once, within the same memory limit. Both should stop starting new files when the user asks to stop.

Right now GetRasterLayersFromFolder builds its own PipelineControl. It sets ahead to the worker pool's size and memoryBudget to half of memoryBudget(), and it stops starting on run.stopRequested(). runFolderStep repeats the same setup almost line for line. With ahead equal to the thread count, a thread blocked waiting for the oldest file leaves the pipeline short, so the other threads can starve. I want twice the pool size ahead. Changing the number in two places invites drift, so I'm putting the shared policy in one helper next to runFolderStep and declaring it in its header, which then needs worker_pool.hpp.

The raster loader takes the helper's control as it is and adds only its per-grid memoryCost. That means its own memory_budget and worker_pool includes and its own stop lambda can go. runFolderStep adds its own memoryCost and overrides stopStarting, because it also has to stop after a failure. The helper's stop lambda captures run by reference, so the control must not outlive the run. Tests should check three things: ahead equals twice the pool size, the budget is still half, and no file starts after a stop request.